Applying texture stages in GfxDevice::ApplySetTextures still does an uncached search for each stage's texture matrix on every draw, even after the TexEnv lookup itself was cached. The matrix should be found as cheaply as the TexEnv on repeat applies, and always stay correct.

Today each stage gets its TexEnv through GetTexEnvForBinding with the per-unit lookup in combiners->lookups, which is answered from the lookup while the sheets' TexEnv stamps are unchanged. ApplyTexEnv, however, is given only the unit and the texture name. Whatever matrix it needs is probably found by a fresh search each call, likely through the GetMatrixOf overload that has no lookup. The sheets now carry a matrix stamp that is renewed whenever a matrix entry is added. Matrix values change in place, so a remembered location stays valid while the stamp is unchanged. Given that, I can keep a matrix lookup beside the TexEnv one in the same per-unit lookup and hand &lookup.matrix to ApplyTexEnv.

That works only if stamps are renewed on every path that inserts a matrix. SetMatrix and both branches of AddSheet now go through AddMatrixEntry. Any other path that touches m_Matrices still needs a look, as does the elided AddCommonMatrix. I also need to check what a "not found" result remembers, so that a global sheet installed later is noticed. ApplyTexEnv's signature and TexEnvLookup's new matrix member have to change with it. A test should cover three things. A value changed in place is seen without any stamp change. A newly added matrix, whether through SetMatrix or AddSheet, invalidates the cached answer. Replacing a global sheet is picked up.